PDF previews in the preview panel look wrong. Pages sit flush against the edges of the scroll area with no gap between them, and a page that comes out wider than the visible area forces a horizontal scroll bar, so the reader has to scroll sideways to see a whole page. Pages also arrive with a transparent background, which looks odd against the panel. PDF pages should fit the panel's width, with a small margin around and between them, and should never need horizontal scrolling. Each page should read like a sheet of white paper.

Right now the PDF scroll area is resizable, and its page container uses a vertical layout with zero contents margins and the default spacing. In showContent, each rendered page image is turned into a pixmap through pixmapFor at the device pixel ratio and placed in a centred label. Nothing limits the page's width. The loader renders pages from the fit size it is given, but the viewport is narrower than that once the frame and a vertical scroll bar take their share. So a page can overflow, and the scroll area then shows a horizontal bar.

My fix is to turn the horizontal scroll bar off entirely and add a small fixed margin, used both for the layout's contents margins and for its spacing. At display time I shrink any page that is wider than the room left for it. That room is the viewport width, minus the scroll bar extent from the style, minus the two side margins, multiplied by dpr. I only scale down, with smooth filtering, and only when room is positive, so a tiny or unsized panel never produces a degenerate image. I scale at display time instead of changing the render size, because only the view knows about its frame and scroll bar.

Getting the viewport width is the tricky part. Before the scroll area has been shown or resized, maximumViewportSize is probably not meaningful yet. In that case I fall back to the fit size passed to setPath, minus twice the frame width. That means setPath has to store the fit size, so the view gains an m_fitSize member in its header. I subtract the scroll bar extent every time, even when the pages might fit without a bar. Losing a few pixels is better than having a layout that oscillates.

The white paper belongs in the loader: it composites each render onto an RGB32 image filled with white. A test should check that no page pixmap, measured in logical pixels, is wider than the viewport minus the margins and scroll bar, both before the first show and after a resize. It should also check that narrow pages are never enlarged, and that transparent areas come out white.